Each form class (TfrmPadrao, TfrmRotiGeral) carries its own copy of the second-phase creation logic: attach to the owner, run FormCreate, and delete the form and rethrow if FormCreate fails. The copies can drift apart. I want one shared definition so every form cleans up the same way.

Right now TfrmPadrao::Initialize and TfrmRotiGeral::Initialize each do the same thing. They call AttachToOwner(this, owner), then call FormCreate inside a try block. On any exception they `delete this` and rethrow, so no half-built window is left behind. Duplicating that cleanup means a new form class could forget the catch, or a fix could land in only one copy. The duplicated logic calls AttachToOwner, which is declared in the header that also holds TApplication, so that is where the shared version belongs.

I'll make it a free function that takes the form, the owner and a std::function that runs FormCreate. A lambda capturing `this` keeps FormCreate's own virtual dispatch intact and avoids needing a common base class. The header needs <functional>.

A test should cover three things. A throwing FormCreate must leave the form deleted, for example checked through a QPointer. The original exception must still reach the caller. On success the form must stay attached to its owner.